The help text for maxhost run says nothing about how a long recording can end badly. It does not say what happens when an AIFF file reaches its 32-bit size limit, or when a disk fills or a write fails. It also leaves out what Ctrl-C or a kill does to files being recorded, what happens when two recordings name one file, and what --record-all does with a box name used twice. Users who render for hours need to know which files survive, which line fails, and what the exit status will be.

The RUN and SOUND FILES help texts describe formats and --record-all but are silent on failure. The runner is gaining behaviour here: a way to stop on a signal, an AIFF FORM size limit, refusal of duplicate targets, and --record-all picking NAME-2.wav and then NAME-3.wav. The main program catches SIGINT, SIGTERM and SIGHUP, finishes files at the next vector, and then re-raises the signal so that a shell loop stops. A second signal ends the process at once. SIGXFSZ is ignored so that ulimit -f shows up as a failed write instead of killing the process. The help must say all of this, or users will have to guess it.

I am putting the new material in the help text itself, as a "Limits" paragraph and follow-on paragraphs under SOUND FILES, plus a note under --record-all. A separate help topic would hide it from people reading about formats. Precision matters. The AIFF limit is a FORM size of 0xFFFFFFFF bytes, and a write stops at the last whole frame within it. .wav (RF64 past 4 GiB), .w64 and .flac with --bits 16|24 hold more. A file is opened when record asks for it, so a missing folder fails the record line itself. Write failures fail the line that is running. A failure to finish a file fails stop or free, or makes the exit status 1 at the end, and each counts toward the 20-line stop. The same file is matched by device and inode, or by path while it does not exist yet. The header is updated about once a second of sound, except FLAC, whose header is written only when the file is finished.

The tests should check these statements against what the program actually does. One test is that a missing folder fails at its own line with "No such file or directory". Another is that headers can be read mid-run.